Completing a sale does more database work than it needs to. Every booking opens a fresh transaction and prepares each statement again: the basket count, the receipt-number lock, read and store, the transfer into STOK_HAREKET and the emptying of TMP_SATIS. Because a till books sale after sale on one connection, this repeated preparing and the extra round trips add up. Booking should reuse its prepared work from one sale to the next on the same connection. It must keep every guarantee it has today: all-or-nothing commit, no shared receipt numbers, and no number taken for a basket with no lines for the till.

Today `SaleBooking::book` is a static entry point over a file-local `bookOnce`. Each attempt builds a `Transaction` and sets its lock wait. It runs a `count(*)` on `tmp_satis` for the till and rolls back if that is zero. Otherwise it calls `takeReceiptNumber`, which prepares three statements of its own (a no-op update to lock the settings row, a select to read `fis_no`, an update to store the next number). Then it prepares the transfer and empty statements, executes them and commits. Nothing survives the call, so every sale and every lock-conflict retry prepares up to six statements from scratch.

I want one booking object per connection that owns its `Transaction` and its prepared `Query` objects. I'll make `SaleBooking` a `QObject` parented to the `Database`, reached through `forDatabase`, which looks for an existing direct child and otherwise creates one. That gives it the connection's lifetime without a registry. `book` stays as a static convenience so callers don't change. Member order matters: `m_tr` is declared before the queries so they are destroyed before the transaction they hang on. Receipt numbering gets the same treatment as an object holding its three statements. Its lock update gains `returning id, fis_no`, so one statement both locks and reads, and the store targets that id rather than re-running the `min(id)` subquery. `takeReceiptNumber` stays as a thin wrapper, probably for other callers I still need to check.

I'll drop the count query as well. The transfer's `rowsAffected` already says whether the till had lines. So I take the number first, transfer, and if zero lines moved, roll back and return an empty `Result`. The rollback gives the number back, so an empty basket still takes no number and books nothing, as the header promises.

Since the transaction object is now reused, each `runOnce` must start clean. If `m_tr` is still active from some earlier path, I roll it back before setting this call's lock wait. The catch block still rolls back and rethrows, and the retry loop in `run` on `isLockConflict` calls `runOnce` again on the same objects. The exception path inside `take` needs care too: `m_lock` is closed before the store runs, but if `next()` or the reads throw, the cursor is left to the transaction rollback. The header's claim that closing or reopening the connection drops the prepared statements depends on how `Query` and `Transaction` react to that, which I still need to confirm.

The test should show that reuse works across several sales on the same emptied basket. Three sales in a row, one with a line scanned and cancelled, should each book both lines under consecutive numbers (000042 to 000044 from the fixture's state). They should leave the basket empty, store the last number and show the next one on the label, with six movements in total.